The simulator cannot be told what board it runs on. The processor, chipset registers, KTR requests, SMBIOS/ACPI tables and FRU and media lists are fixed, so a different machine cannot be tried. A run also has no time bound and can spin forever. Users want a JSON board file option, `--board`, with a desktop as the default, and an option, `--max-time`, that ends the run when virtual time passes a given number of milliseconds. A bad board file should be reported before the boot starts.

Today AddSimOptions offers the scenario, trace and script options, and CheckSimOptions validates ports and the mailbox/scenario pairing. It also loads the scenario early, so a malformed file becomes std::invalid_argument before the boot. I add `--board` in the same pattern as `--scenario`: the path is checked with CLI::ExistingFile. Inside CheckSimOptions I call sim::LoadBoardFile when a path is given and rethrow any runtime_error as invalid_argument. That way the CLI reports board and scenario errors the same way. Loading the file twice, once here and once when attaching, costs little. It is better than finding a broken file halfway through the boot. `--max-time` is a plain number in SimOptions. Its help text says the run ends with exit code 5, so that code probably still needs a check where the exit codes are mapped.

Elsewhere, AttachPlatform takes the BootFrameSetup and places the board description, falling back to DefaultBoardDescription. It fills the inventory addresses and KTR request fields and sets the clock limit when maxTimeMs is nonzero. Placement happens before the mailbox early return, so `--no-mailbox` still gets a board. Tests should pin three things. A missing or invalid board file must be rejected before the boot. Zero must leave time unbounded. Passing the limit must give exit code 5.